Segmented downloads open every allowed connection at once, even when a single connection already fills this machine's link. The extra connections only add overhead and server load. The transfer should start with one connection and add more only while they actually raise throughput.

Today the engine's loop calls curl_multi_poll with a timeout taken from segments->PollMs() while segmented transfer is active, and 200 ms otherwise, and it records nothing about the wait. The segmented transfer is moving to a ramp that starts with one connection and decides whether to add more from samples of elapsed time, bytes received and seconds spent waiting. Only the engine's loop knows how long it sat in the poll. A short wait means data keeps arriving and this machine is the bottleneck. A long wait means the network is the limit, so more connections could help. The measurement therefore has to be taken here.

I time the poll with Clock::now() before and after, but only on the segmented path, and hand the duration to segments->NoteWait. The non-segmented branch keeps its 200 ms poll unchanged. On the other side, SegmentedTransfer gains NoteWait, which accumulates m_waited, and its Step feeds that value to the ramp. A test should check that one connection stays alone when waits are short. It should also check that connections are added when waits dominate, and never more than the allowed count.